When the analyzer runs Batch Process, a frame whose paint file has no old region file beside it cannot have its paint checked against the new regions, and the user gets no say over what happens to it. The user should be asked once, before the run starts, whether to keep such paint files or set them aside. Separately, the painter window should no longer flag its own saves as another program's change. The analyzer and painter should also handle their own writes and the save dialog the same way, so a fix in one reaches the other.

Today the analyzer window sorts its own writes from other programs' writes inside its DocumentWatcher::Changed handler. For each changed path it asks doc_->ChangedOnDisk. If the path is its own write, it calls watcher_->Remember; otherwise it keeps the path for MayReload. The painter window's handler does no such sorting and hands every changed path straight to MayReload. So the painter probably offers a reload over its own saves. I would rather not copy the filter into the painter. I want the watcher to take the document's record once, through KnowOwnWrites with a predicate over doc_->ChangedOnDisk. Then it passes over and re-remembers those paths itself before it ever emits Changed. Both Changed handlers shrink to the MayReload call.

The save-path picker lambda is copied in both frames too. Each turns the core's title, filter and start path into the Qt picker's request, with the suffix taken from QFileInfo, and turns the QString answer back. A shared CorePickerOf(parent, picker) replaces both. The QFileInfo include then leaves both files.

For Batch Process, the core now offers UncheckedPaintFiles and AskAboutUncheckedPaint. The asking has to happen on the GUI side, before the work starts. I call doc_->AskAboutUncheckedPaint(sequence) right after the dialog is accepted, before BeginBatch, the wait cursor and the ProgressWindow. The question then comes up once, in a normal dialog, not from inside the progress run. The answer goes into RunBatch as an UncheckedPaint value. An empty list means no question and SetAside. No answer also means SetAside, so the run's default is unchanged unless the user picks Keep. There is no cancel at that point, which is acceptable, since the batch dialog was just confirmed.

Tests should pin down three things. First, the watcher, given a record that remembers a file right after an atomic own write, reports only the other process's file in Changed and in ChangedOnDisk. Second, AskAboutUncheckedPaint returns SetAside without asking when the list is empty, and maps the answers "Keep" and "Set Aside" or no answer correctly. Third, UncheckedPaintFiles clips the range to the sequence and lists only paint files that have no region file beside them. The scanner document's held-files work rides along elsewhere and needs its own look.